Every audio block, the processor pushes all of its parameters into the delay engine, even when none of them have changed. That is wasted per-block work on the audio thread. Only parameters that changed since the previous block should reach the engine, and a value changed and later changed back must still arrive.

Right now copyParametersToEngine walks engineInputs and calls each input's store function pointer with the relaxed-loaded raw value, unconditionally, on every block. Most blocks change nothing, so that is one indirect call per parameter for nothing. I want each EngineInput to remember the value it last stored, and the loop to skip it when the value is unchanged. I'll compare the float's bits, copied with memcpy into a uint32_t, rather than using float equality. That way NaN cannot make the skip fail, and a change between 0.0 and -0.0 still gets stored. A stored flag covers the first block, so every parameter reaches the engine once no matter what the starting bits are.

The loop has to iterate by non-const reference now, and the header needs cstdint. I'll add a test that changes time and modType between blocks, then changes time again, and checks that both values arrive and the untouched one stays put. The benchmark should also get an engine row that stores every parameter before each block, so the old per-block cost stays visible next to the new one.